A control's bounds can come from a damaged document with any left, top, width or height. Large sizes, or positions at the extreme low end of the int range, currently push the rectangle's far edge outside an int. Bounds should always keep both edges representable.

Today SetBounds only lifts a negative width or height to zero and builds a QRect from left, top and those sizes. QRect keeps its right edge as left + width - 1, so a positive left with a width near int max overflows the far edge. A left or top of int min with zero width overflows the other way, since the edge becomes one less than the start. I clamp each length to at most kMax - start + 1 when the start is positive. For starts at zero or below I clamp to kMax, which already fits. I raise left and top to int min + 1 so an empty rect's edge stays in range. Clamping here keeps callers and m_bounds comparisons unchanged. I need the algorithm and limits headers.

A test should pin down these cases. Ordinary bounds must stay exact. Left 32 and top 5 with maximal sizes should end at kMax. A negative start keeps the full kMax width, and a negative height becomes 0. Left and top at kMax with size 1 must be kept. Int min with zero size must become int min + 1.